When a timetable is changed, the arc editor and node editor windows still show stale data if they are open, and the main window's status bar counts are not updated. Whenever the timetables change, every open dependent view should be refreshed so that the user sees current values.

Today `actualise()` in the timetable windows file refreshes only the timetable forms themselves: the node and train views, and probably the arc one too, each guarded by a null check. The timetables also pick links in the arc editor and alter tables that the main window counts in its status bar. Those views are never told, so an open ModifArcs or ModifNoeuds window and the status bar go on showing old values. I am not having each timetable command notify the editors one by one. The simplest fix is to extend this one central refresh point. If `K.Formes.ModifArcs.Visible` or `K.Formes.ModifNoeuds.Visible` is set, I call `Rafraichit()` on that form. I call `K.StatusBar.Repeint` only if it is set, since in tests or early in startup it may be empty.

For this I need to include Modele, FenetresEdition, ModifArcs and ModifNoeuds. Hidden editors should not be refreshed, because refreshing them might build or show them. A test should change a timetable while the arc editor is open and check that its fields update. It should also check that a hidden editor stays untouched.